The block-cache test that runs on a real loop device assumes it is the only holder of that device. It closes its descriptor, detaches the loop, and then checks the image file byte for byte. When another opener also has the device open, for example a device prober, closing the test's descriptor is not the last close. The device buffers are then not written out, the detach is deferred, and the image checks can fail. The test should pass whether or not someone else holds the device, and it should cover both situations explicitly.

Today the loop-device test opens the device with fssh_open and builds a block cache on it. It commits transactions, forces eviction, checks the device contents with holds(device_path, ...), then calls fssh_close and lets the LoopDevice go out of scope. After that it reads the backing image and expects blocks 100 to 109 to hold version 3 and block 110 to hold 0. The test depends on fssh_close being the device's last close. Only the last close writes the device's buffered data through to the image, and only then does the detach happen right away. If some other process or opener holds the device, the data the cache handed over may still sit in the device's buffers when the image is read. The test then fails for reasons that have nothing to do with the cache.

I don't want to rely on who else has the device open. Before closing, I'll issue an explicit flush with fssh_ioctl(device, IOCTL_FLUSH_WRITE_CACHE, nullptr, 0) and assert that it returns 0. That pushes the device's buffers to the image regardless of other holders. One alternative is to wait or retry until the detach completes, but that is timing-dependent and still doesn't guarantee the buffers reach the file. Another is to read the image through the device path instead, but that would stop checking the image itself, which is the point of the final assertions. The flush says exactly what the test needs.

To prove the flush is really what makes the test pass, I'll turn the test into a parameterized suite with two cases. In OnlyTheCache, the test is the sole holder. In HeldElsewhereToo, the test opens the device path read-only with plain open right after attaching, before fssh_open, and asserts that the descriptor is valid. That reproduces the problem deterministically instead of waiting for a prober to show up. A PrintTo for the case struct and a name generator keep the test names readable.

Edge cases: the extra descriptor has to outlive the LoopDevice scope, so it is declared outside the block and closed only after the image checks. Otherwise the HeldElsewhereToo case would quietly turn back into a last-close scenario before the image is read. The detach is then only marked to happen and completes when that descriptor closes at the end. I close it only if it was opened, that is, if it is non-negative. The test needs <ostream> for PrintTo, and TEST becomes TEST_P on a TestWithParam fixture.